When CSV export is switched on and a pair's CSV file cannot be written, for example because its folder is missing, the run still reports success as long as the report itself was written. A requested export that fails should fail the overall result, the same way a failed report does.

Right now, for each pair, the loop in CreateDiffFile calls WriteCsvFile when FSettings.WriteCsv is set, and it sets Summary.CsvFile only if that call succeeds. AllWritten, though, combines only Summary.Written. So a failed export leaves CsvFile empty and does nothing else to the result, and CreateDiffFile can return true even though the user asked for a CSV and got none. I'll keep the outcome of the write in a local flag, true by default so that runs with export off are not affected, and AND it into AllWritten next to Summary.Written. I'm not adding a CsvWritten field to the summary, because an empty CsvFile already tells callers the export is missing.

The write itself probably already records an error line against the CSV path, so I won't add a second one here. That still needs a check. The test should use a result name in a folder that doesn't exist, with WriteCsv on. It should then pin down that CreateDiffFile returns false, that the single summary is Written with an empty CsvFile, and that there is exactly one error, on the report side, at the .csv path.